Some tests hand the library plain lambdas as callbacks: one for listing an archive, another for progress during a threaded extraction. The library's callbacks probably carry their own calling convention, so where that differs from the compiler's default these tests may not build or may call through the wrong convention. The tests should use callbacks the library's callback types accept on every target, and check exactly what they check today.

In RecordsNamesFoldersTimesAndAttributes, the listing callback given to parcelon_list is a captureless lambda. It writes each entry's mtime under its name into a map held in a small Listed struct. A lambda like that converts only to a function pointer with the default calling convention. If the callback type is declared with PARCELON_CALL and that macro names a non-default convention on some target, the conversion probably fails there. Casting would only hide the mismatch. MSVC lambdas convert to several conventions, but other compilers' do not, so I can't rely on that either. The reliable fix is a named free function in the anonymous namespace, declared with PARCELON_CALL. It matches the existing KeepProgress and KeepReport helpers in the other test.

Since the function is named, the Listed wrapper isn't needed. I'll call it KeepTime and have it take the map directly through the user pointer. It returns 0, as the lambda does. The test's meaning must not change: parcelon_list still has to return 1, and every tree entry's listed time must equal node.time. The threaded stop test has the same problem with its progress lambda, so it gets a PARCELON_CALL function that sets the atomic flag. Other lambda callbacks across the tests still need a search.